The character error rate used to judge dewarped OCR output currently lives in the curved-page helper. Meanwhile the table benchmark keeps its own separate edit-distance routine. Text-comparison code should be shared in one place, so that every test and benchmark measures errors the same way.

This test compares OCR of a plain item and a dewarped item against the drawn truth. It calls curvedpage::characterErrorRate, an inline function in the CurvedPage header. That function normalises white space, then takes the edit distance per drawn character. The table benchmark also has a QString levenshtein of its own. CurvedPage is being turned into a header plus a separate source file, and its error-rate code is moving to a shared text-errors module. Everything that depends on it has to follow. The other dewarp test and bench_dewarp get the same change.

Here I only need to include TextErrors.h and switch both calls to texterrors::characterErrorRate. The plainText inputs, the truth string and the threshold stay the same: after must be below 0.1 and below a third of before. The test should still print both CER values and fail with them. I'll probably want to check that the moved function still treats an empty truth as 0 and collapses runs of spaces, newlines and tabs as before.